Every mode in this plugin family repeats the same housekeeping: applying the delay and gravity timings, playing a sound, stopping and restarting music around level thresholds, and spotting when the level enters a new hundred. Each mode has its own hand-copied version, and they have drifted in small ways. Pexa Death, for example, checks for the client around its section-up sound while Kovra1 does not. I want all modes to share one implementation of this behaviour so they stay consistent and a fix made once reaches every mode. What each mode does in play must not change.

Right now Pexa Death's AddLevel wraps its music handling and its section-up sound in an if on ModeKovra_Client(p). It stops the music on crossing 280 and starts track 1 at 300, stops again at 480 and starts track 2 at 500, and plays Sound_SectionUp when level / 100 differs from (level + n) / 100. Pexa Master and Kovra1 each have their own copy of the same pattern with different thresholds. Every mode also reaches the ModeKovra_ApplyTimings wrapper, all but Nuro Pelune reach the ModeKovra_PlaySound wrapper, and each Free calls ModeKovra_Unregister just before ModeKovra_FreeState.

I'll move this into a shared set of ModeCommon helpers. There is ModeCommon_ApplyTimings, ModeCommon_PlaySound, ModeCommon_NewSection for the hundreds check, and ModeCommon_MusicCues. That last one takes a small static constexpr table of ModeMusicCue entries, each holding a stop level, a start level and a track, so Pexa Death becomes {280, 300, 1} and {480, 500, 2}. A data table suits this better than a helper per threshold pair. The pattern is always stop-then-play, and the same table form also covers Kovra1's single cue. The mode entry points in the other file also drop their own field sizing, medal sound and shift-charge toggling in favour of shared calls. Those have to move in the same step, or the old and new helpers end up living side by side.

One edge case needs care. The section-up sound in Pexa Death used to be gated on the client, but after the move it sits outside any explicit client check. Kovra1 already played it with no gate. So ModeCommon_PlaySound probably has to return quietly when there is no client, and I need to check that before I rely on it. The music cues helper needs the same check. Dropping ModeKovra_Unregister from every Free is only correct if ModeKovra_FreeState, or something it calls, now does the unregistering. Otherwise freed states would stay registered, so I'll confirm that before removing the calls.

Tests should pin down a few things. Crossing 280 stops the music, and crossing 300 starts track 1; crossing 480 and 500 do the same with track 2. A jump of n that crosses both a stop level and its start level still ends up playing the new track. The section-up sound fires exactly once per new hundred. None of this breaks when there is no client, and freeing a mode leaves no registration behind.